When a batch changes a locked file's tag trailer and the program is interrupted partway, the record says nothing about the file being touched. Undo therefore cannot recover it. Each trailer change should be recorded just before the file's bytes change, so an interrupted batch can be undone. A file that is refused should never be recorded.

In ChangeLockedFile the file is opened and locked, and its state is checked against what the read saw. A mismatch ends as Unchanged or as a refusal. Otherwise `change(open)` runs straight away, and a non-zero code becomes a refusal through FailureFromCode. Nothing announces the change beforehand. If the process dies during the write, the journal cannot show that the file may have changed. The undo side now walks entries by MayBeChanged and compares against intent fields, so it needs this announcement. ChangeFile in the tag file code is gaining the same step.

I am placing the call to AnnounceTrailerChange(open.State(), leaves) after the state check and right before `change`. Announcing earlier would record files that end up refused, and undo should not have to sort those out. An announce failure is treated like a failed change, reported as a refusal with the same path and `what`. I still need to confirm that `leaves` is null when the trailer is cut. A test should check that a refused file leaves no intent, that an interruption after the announcement is undone, and that an announce error refuses the file without changing it.